Starting a new game while a LAN race is still running leaves the player attached to the old host. A win arriving later is still credited to the fresh game's money and win count. That stake came out of the old game, so starting a new game should leave the LAN game and ignore any later result.

At the moment LanPlayerScreens listens to the channel's data and close events and to two timers, but not to the form's reset. A new game resets Money to a fresh value, yet the channel and session_ stay open and in the Racing state. A later "WIN:" from the host passes through RecogniseHostMessage and session_.OnMessage and lands in game.Money and LANwon. The stake was paid from the old game's money, so this result has to be dropped.

I'll connect Form1::GameReset to a new slot. It closes channel_ and then applies session_.Closed(), which should move the session to Ended the same way a lost connection would. I prefer this over guarding every message on a game id, because once the channel is closed nothing more can come in. The host side needs a matching reset, plus a declaration with its reason in the header. The test should reach Racing, set Money to 5000, emit the reset, and check three things: the host sees the close, a later WIN:7500 leaves Money at 5000 and LANwon at 0, and the state is Ended.